Some test sources no longer match the project's automatic code formatting. In the dialog tab-order test, the columns of the expected-step table are out of line. The files should come back to the layout the formatter produces, so that formatting checks stay quiet and later edits stay small.

In NextTabItemWrapsAndSkipsDisabledAndHiddenControls, the rows table lays out its entries in aligned columns, up to three per line. The widest middle-column entry is {nullptr, TRUE, nullptr}. The second-column entries above it, {city, FALSE, zip} and {name, TRUE, cancel}, are padded one space short of that width, so the third column does not line up. The formatter probably pads every entry in a column to the width of the longest one.

I only add that one space of padding in each of those two places. I keep the grouping and the trailing comments as they are, rather than splitting the table into one row per line, because that would be a larger, needless reflow. The same formatting pass touches other test files, for example rewrapping a CreateWindowExA call and a Fail message. None of this changes any values or behaviour. The test should still pass unchanged, and running the formatter again afterwards should produce no further edits.